Class and header names across the project are cryptic form-style names such as Tfmpuzzletype, Tfmmain and Tfmpclick. They say nothing about what each window does, which makes the code hard to read and navigate. Give every window class and its header a name that says what it is, and keep behaviour unchanged.

The main entry point includes shell/tfmpuzzletype.h and takes the launcher from windows.windows().fmpuzzletype as a Tfmpuzzletype pointer. It connects that window's closed signal to QCoreApplication::quit, then shows it. The name Tfmpuzzletype tells a reader nothing about what the window is. The same problem runs across the whole project, so I am renaming the classes and headers together: Tfmpuzzletype becomes LauncherWindow in shell/launcherwindow.h, Tfmpclick becomes PictureWindow, and so on. Here that means changing the include, the pointer type and the member-pointer in the connect call.

I am leaving the fmpuzzletype field on the windows struct as it is. Renaming the fields would spread into the creation order in ProgramWindows and into every test that looks windows up, and that is a separate step. Every file that uses the old names has to change at the same time: ProgramWindows, the startup benchmark, and the launcher, program-window and picture tests. Behaviour stays the same, so the existing tests should pin it down. In particular, closing the launcher through a colour button must still emit closed exactly once, and the grabbed launcher must still be 600×465.